Tests and helpers that start built programs or load built libraries (the single-instance probe, the peer, the core library, the main binary) use paths fixed at configure time. If the build tree is moved or run from elsewhere, these paths point at nothing and the tests fail. They should find those files wherever the build tree is.

At present the single-instance test passes QStringLiteral(SI_PROBE) straight to QProcess::start, both where the probe serves and this process is the second start, and where the probe is the client sending a quillmere:// link. SI_PROBE is probably an absolute path from the build system, so it only holds while the build tree stays where it was configured. The same pattern runs through the other tests and PeerProcess::program with QUILLMERE_PEER, QUILLMERE_CORE_LIBRARY, QUILLMERE_BIN, QUILLMERE_CORE_PROBE and FAKECORE_DIR.

Rather than fixing each call site on its own, I want one resolver in a shared header, buildFile, that takes the configured path and returns where the file really is. Every site then includes BuildPaths.h and wraps its macro, which keeps the resolution logic in one place. The arguments passed to the probe stay as they are. A test should pin down that the probe still starts and delivers exactly one link, and that buildFile returns the configured path unchanged when the tree has not moved.